When Korvex extracts cells from a PSD, a visible layer it cannot draw is silently left out. This covers an adjustment kind it does not support and a gradient or pattern fill with settings it cannot render. Users get wrong-looking cells with no hint why. Each such visible layer should produce a warning line naming it, both during cell extraction and in the whole-document render path.

Today the layer records already carry what is needed. A record has a `warning` string explaining why its gradient or pattern fill cannot be drawn. An adjustment record has an `adjustment` whose `kind` can be `AdjustmentKind::kUnknown`, and `psd::unknownAdjustmentWarning` formats a message for that case. `extractCells` hands the pending records to the compositor, which skips them without a word. I want a small public routine in this header that takes a vector of record pointers and a `LineSink`. Declaring it here lets both `extractCells` (before each `composite` call) and the new render entry point share it. That is why the header needs `<vector>`.

Edge cases: hidden records must stay quiet, since they are not drawn anyway. An adjustment that already has a `warning` should print that warning, not also the unknown-kind line. Names go through `sjisToConsole`. A test should feed a visible unknown adjustment, a visible record with a fill warning and a hidden one. It should check that exactly two "warning: ..." lines come out, naming the right layers.